Whether nobody is watching the program (HIDE, AUTOSTART or START) is recorded in several places that can disagree: the CD/DVD page keeps its own flag with its own rule. Every box of the program, error boxes included, should follow one shared record, so timed-versus-waiting behaviour is consistent.

Today PROGRAMERROR asks app::Unattended(), which recomputes the answer from RunMode() each time. SetRunMode also copies that answer into settings::State().lUnattended for the settings library. The media page keeps a third copy, set in MAIN with SetUnattended(!word.empty()), so its rule is "any command-line word" rather than the three modes. I want one record. The settings state is the one every library can already reach, while app::Unattended() is only visible inside app, so I keep lUnattended and drop the function. SetRunMode will compute the flag directly from the mode, and the media page's gUnattended and SetUnattended go away along with MAIN's call to it.

Every caller of Unattended() has to switch to the flag. In this file that means PROGRAMERROR, which uses MSGT with kUnattendedSeconds and the "STOP" icon when the flag is set and kit::MsgStop otherwise. Problem reports, time-box checks and the help-file check also need updating, and the header comments should say that the flag drives every box. If an error comes before SetRunMode runs, the flag is still false, so the box waits for a click, which probably matches the old behaviour with an empty mode. A test should set each mode and check that PROGRAMERROR and the media page's boxes are timed exactly for HIDE, AUTOSTART and START.